Whatever a build produces from the files it reads cannot currently be trusted to stay valid. Nothing says which folders' changes could alter what was read, and nothing says whether reads failed partway. A file that was simply missing looks the same as a real error such as running out of descriptors. The file service should report two things. One is the set of folders a piece of work touched, with each folder counted once however its path was spelled. The other is a running count of genuine failures, so that results made during failures can be treated as possibly incomplete.

Today the shared part of the file service only stores the last error per thread, through SetLastErrorCode and LastErrorCode. The header says every failing call of the service goes through SetLastErrorCode, so that is the one place to count failures. It must skip codes that only mean a name is absent. I'll ask the platform's IsMissingNameError; on POSIX that is ENOENT or ENOTDIR. Callers that hit their own trouble, such as memory running out midway, need CountFailure to bump the same process-wide counter. The counter is a plain global, not thread_local, because "since the process began" is what the header promises.

For recording, I want a map from a normalized key to the folder as first written. The key is FolderKey. It turns backslashes into "/", collapses doubled separators, uppercases ASCII letters, strips trailing separators but keeps a lone "/", and gives "." for empty. A map keyed this way naturally keeps one entry per folder. try_emplace keeps the first spelling. RecordFolderOf cuts at the last separator, with "." for a bare name and the root kept when the cut is at position 0. It does nothing when recording is off; a null unique_ptr is that state. StopRecordingFolders hands back the pairs and resets the map, so a second stop returns nothing. Each entry point still needs to call RecordFolderOf, and a listing's pattern counts as lying in the folder listed.

A test should check several cases. Mixed-case and backslash spellings of one folder collapse to a single key. Each stored folder maps back to its key. A backslashed path with a trailing separator gets the expected key. Stopping twice gives an empty list. A missing file leaves the count alone, while an injected EMFILE raises it by exactly one.